Two call sites decide whether a long, line-aligned copy takes the string moves past the streaming bound. Each writes the "at or past the streaming bound" size test itself and then asks a separate predicate about the processor preference. This is a refactor: the whole decision should live in one place, so the two callers cannot drift apart. Which copies use string moves must not change.

Right now `strings_past_stream_bound<kStreaming>()` takes no size. It only answers the second half of the question: true for non-streaming variants, and for streaming ones whatever `g_long_string_copies` holds. Both `copy_run_baseline` and `copy_strings` put `bytes >= stream_from() &&` in front of it by hand. The comment above the helper already talks about what happens "past the streaming bound", yet the bound check itself sits at every caller. If someone edits one caller's bound, say to `>` or to a different threshold, the baseline path and the dispatch predicate would disagree about which sizes use string moves.

I'll have the helper take `bytes` and do the `bytes >= stream_from()` test itself, ahead of the streaming/flag test. The short-circuit order stays the same, so the relaxed atomic load still only happens past the bound. Both callers then pass `bytes` and lose their own copy of the test. The band checks (`copy_string_band().to`, `band.from`) stay where they are, because they describe a different range.

Behaviour should be identical. A test should check both entry points at `stream_from() - 1` and at `stream_from()`, for streaming and non-streaming, with `g_long_string_copies` both true and false. I should also grep for any other callers of the old no-argument form.